The queue loads at which a connection stops reading from its peer, and below which it starts again, are fixed constants inside the transport. Nothing outside can change them. Tests have to flood a connection with a large stream before reading ever pauses, so scenarios with repeated pauses are slow and hard to set up. I want the network connection to carry adjustable pause and resume marks that apply to every connection it makes or adopts. The defaults should stay the same as today.

Today cConnectionTransport::ReadStream pauses reading when the registry queue load reaches kPauseReadingAtQueued and kPauseReadingAtBytes. ResumeReadingWhenDrained keeps waiting on its timer while the load still reaches kResumeReadingBelowQueued and kResumeReadingBelowBytes. These are class constants, so cNetworkConnection, which creates every transport, has no say over them. I want the marks held in cNetworkConnection as two sQueueLoad values, mPauseReadingAt and mResumeReadingBelow. They are initialised from those same constants and set through a SetReadingMarks under mTableMutex, in the same way SetLostAfterSeconds stores its value.

The transport gets members that default to the constants and its own SetReadingMarks, and both checks read those members instead. I hand the marks over right after constructing the transport in ConnectToUnit and in AdoptConnection. Both places hold the table lock there, so reading the members is consistent. Because the transport's comment says the marks must be set before its thread starts, I need to check that the thread only starts after this point. I prefer pushing values at creation over having the transport call back into cNetworkConnection on every read, which would mean taking another lock on a hot path. Changing the marks only affects connections made afterwards, which is fine for tests and for configuration done at startup.

A test should set low marks, offer numbered frames, and check three things: reading pauses more than once, every frame arrives exactly once and in order, and a peer's close heard during a pause is acted on only after the held frames are delivered. Pulling the frame-building and in-order counting into helpers lets the existing pause test and the new one share them.